fnLoadUf handles a missing file, but two failure paths have no tests and may not behave well. A null path should fail the same way a missing file does, returning nullptr and printing "fnLoadUf : gzopen fail". A gzip file whose compressed bytes are corrupted partway through should fail completely, returning nullptr and reporting a "fnLoadUf : gzread fail" message. It should never return a partly loaded radar. Callers need a clean, detectable failure.

Today the loader test covers unknown types and, for opening, only a path that does not exist. That case is expected to print "fnLoadUf : gzopen fail" and return nullptr. A nullptr path should go down the same route and produce the same message. I need to check that fnLoadUf checks the argument before handing it to gzopen, since passing null straight through could crash rather than fail cleanly. The harder case is a file that opens fine but whose compressed stream is damaged in the middle. gzread then probably returns an error or a short count after some records have already been parsed. If the loader only stops its loop on end of file, it could hand back a radar built from whatever came through. It needs to treat a read error as fatal, print a message containing "fnLoadUf : gzread fail", free anything it has built, and return nullptr.

For the test I build a small standard volume and sync it down to UF. I write it gzipped with fnWriteUf and read the bytes back. I then XOR eight bytes starting at the midpoint with 0x5a and rewrite the file with uffix::writeBytes, without recompressing. That keeps the gzip header valid, so gzopen succeeds and the failure lands in the read path. The check asserts a nullptr result and looks for the gzread message as a substring rather than an exact match, because zlib may emit other diagnostics too. I also extend the existing test so the null path adds a second gzopen line to the captured stderr.